The profile report test that checks the summary's oldest and newest game cannot tell whether those dates really follow the current game selection. The subset it picks happens to share both dates with the full set. It also leaves the seconds total unchecked once every game is removed. I want the test to pick a subset whose newest game differs from the full set's, and to check every summary field in each state, so that a summary ignoring the selection fails.

The test currently reads Summary() into a local three times and compares fields one by one. With all three games it expects 3 games, first "2024-05-01 20:15", last "2024-05-03 <b>" and 3 * 1200 seconds. After SelectGames({1, 3}) it expects 2 games and 2 * 1200 seconds, but the same first and last strings as the full set. So if first_game and last_game were computed over all games and not just the selected ones, this test would still pass. The empty case after RunMenuSlot(1) checks games and both strings but never seconds.

I'll select {2, 3} instead. With that subset the expected newest game becomes "2024-05-02 21:00" while the oldest stays "2024-05-01 20:15". The newest date then visibly depends on the selection. I'd rather compare whole ProfileSummary values than keep adding per-field checks, so each state is one EXPECT_EQ against a brace-built struct, and the empty state also pins seconds at 0. That probably needs equality on ProfileSummary, and likely a way to print it for readable failures. I still need to check whether both exist and add them beside the struct if not. The middle part of the test, with the {1, 2} selection and the HTML page, stays as it is.